The run through the whole game keeps its list of story levels inside one test body. That list gives each level's name, its script, and whether its own test enters it straight after start-up. The keys that close the ending and return to the level select are also written inline there. Anything else that wants to replay the full story in the same order has to copy both, and the copies would drift apart. The story order, the per-level entry flag and the ending-to-level-select input should be shared alongside the other level scripts, with the whole-game test using them unchanged.

Today the test FromTheTitleToTheEndingAndBackToTheLevelSelect plays the tutorial and the first forest level. It then builds a local std::vector of a local Level struct with sixteen entries, from Forest2 through Credits. For each entry it plays either ThroughTheTallyFromTheSeedInto or ThroughTheTallyInto, depending on enteredByItsTest. After checking the unlock file, it plays the literal "wait 61\ntap jump\nwait 31\n" to leave the ending. All of this is private to the test body. The list encodes real knowledge: the story order, and which levels' own tests reseed the random numbers while loading. So it belongs next to the level scripts, not buried in one test.

I'll move the struct and the table into the LevelScripts namespace as StoryLevel, with the array kStoryLevels and kStoryLevelCount, and also kEndingToLevelSelect. They get declared extern in the shared scripts header, which gains <cstddef> for size_t. The header comment takes over the explanation that used to sit in the test, including that the last entry is Credits and that the ending ignores keys for its first second. I'm choosing a plain C array with a sizeof-derived count over an extern std::vector. A constant array of literals would need no dynamic initialisation, but this one reads its scripts from other extern constants, which are not constant expressions, so it may still be initialised dynamically and another translation unit reading it during static initialisation keeps an ordering risk. It also matches the header's existing const char* const style.

For now I'll define these at namespace scope in this test file. Because the header declares them extern first, the const definitions get external linkage rather than the internal linkage that namespace-scope const would otherwise have. That depends on the header being included before the definitions, which it already must be for kForest2 and the other scripts to resolve. The loop becomes an index loop over kStoryLevelCount and keeps the same assertion and the "into" message. The entries, their order and their flags stay exactly as they are, including ForestBoss, LakeBoss and Credits being false.

One edge case is the raw string for the ending script. It starts with a newline, so the script now begins with a blank line. I believe Play's script parser skips empty lines, since the other multi-line scripts are probably written the same way, but I want to confirm that. Otherwise the ending step could fail or shift its timing by a frame. The include of <vector> is still needed because the EXPECT_EQ comparisons build std::vector values.

The test itself pins down the behaviour. It should still reach every level, leave the unlock file as 0xFF 0xFF, close the ending, land on LevelSelectGear_Timer with no new errors, and report no IsEndingActive afterwards. If the shared table were reordered or a flag flipped, this test would fail at the first level whose tally or seed path no longer matches. That makes it the guard for anything else that starts reading kStoryLevels.